The comment above Sales::takeBackReceipt has one line broken short in mid-sentence, so the paragraph wraps raggedly and reads badly. It should be reflowed to an even width with its wording unchanged, as a day-end stopped with its documents on screen gains test coverage.

The comment explains when a posted receipt can be taken back: only while its rows are as it left them. A day-end that counted or archived it, one under way that has read it and will mark it counted, or a later payment of the same debt leaves it standing. A void made meanwhile stands too, and its number is never given again. The wording is right. It already covers a day-end under way, which is the case the new test about a stopped day-end exercises, so I do not rewrite the text. I only reflow it, because "or a later payment of the same" ends a line early and throws off the rest. No code under the comment changes, so behaviour stays the same.

The real work is in the station tests. A "dayend stopped" step holds the receipts through CashUpPosting::holdReceipts. The "voidrefused" step gains an optional expected message, so the test can check that a void of receipt 1 is refused with "day-end cash-up that is under way". The test should also pin that the next day-end counts 5.00 once and leaves 5.00 standing.